Importing large number files is slow. Today the line reader turns every line into a QString as soon as it is read, even when the caller could work on the line's raw bytes and needs text only for some lines. Refilling the buffer for each block also allocates and copies more than it needs to. Callers should be able to take a line's bytes as they are and get the same text later, only when they need it. Big imports should go faster while returning exactly the same lines and UTF-8 verdict as before.

Right now `Next` always decodes through the private `decode(const char*, qsizetype)`, and `finishLine` fills a `QString&`. My plan is to split this in two. `finishLine` will hand back a `QByteArrayView` over the buffer: whole units only, without the line end. A public `Decode` will turn such a view into the text `Next` would give, so `Next` becomes the raw read followed by `Decode`. The bytes are a view, not a copied `QByteArray`, because avoiding the copy per line is the whole point. The cost is that the view only lives until the next call, since `fill` moves the kept bytes to the front of the buffer. I will state that limit in the header.

There is a catch with lazy decoding. The UTF-8 decision is made when the first byte above 0x7F is met, and by then `m_lineStart` has already moved past the line that was handed out. So `restIsUtf8` must check from where that line began, which needs a new `m_lastLineStart`. `fill` resets it to 0 together with `m_lineStart`, and the line-finishing path probably has to record it before advancing. `fill` itself should memmove within the same buffer instead of calling remove and append. The alignment step uses `& (m_unitBytes - 1)`, which assumes the unit is 1 or 2 bytes.

Tests should pin down these cases:
- the raw read and `Next` give the same lines across block boundaries;
- UTF-16 line ends only count on even offsets;
- lines that are too long are handled the same way in both paths;
- a non-ASCII byte inside a line read raw still decides the encoding correctly.